Tests and the test driver make the run loop "just run" for a fixed time by calling runUntil with a condition that never holds. On a loaded machine we want waits that wait for something to be allowed to take longer than their nominal time-out. Those deliberate "let time pass, then check nothing more happened" pauses must not stretch along with them. They should keep their exact length, so slow machines don't drag these tests out. Today there is no clean way to ask for a plain fixed-length run.

In this URL image test file, several cases pause to make sure a dropped or failed download leaves the placeholder alone. They pause by calling fnd::RunLoop::main().runUntil with a lambda that always returns false and a time-out of 0.2 to 0.6 seconds. The session manager tests' settle helper, Driver::passTime on a real clock, and the window host test use the same idiom. runUntil is about to take a process-wide wait patience factor that multiplies its time-out. These never-true calls would then always sit for the full stretched time. That is wasted time, and it changes what a fixed pause means.

Giving runUntil a "don't stretch" argument is one option, but callers would have to remember it. I would rather add a runFor(seconds) that states the intent. Internally, runUntil and runFor both go through a private runUntilDeadline. runUntil multiplies by waitPatience(); runFor runs with a condition that is never true and the seconds as given. Every never-true runUntil call becomes runFor. Calls that really wait, like waitFor or the first-frame wait, stay on runUntil and gain the stretch.

A few edge cases need care. setWaitPatience clamps the factor to at least 1, so patience never shortens a wait. On a manual clock, runFor still only runs what workers post and timers already due, because it shares runUntilDeadline's behaviour. The run loop test should show that a patience of 100 lets a 0.05 s runUntil see a worker's block posted after about 200 ms. It must also restore the old patience afterwards so other tests are not affected.